The commit-flush test runs siteload under strace with its own hand-built command line and environment. Because of that, it replaces any ASAN_OPTIONS the sanitizer build already sets instead of only adding leak-detection-off to them. Another test has the same logic in its own local copy. Tracing siteload should work the same way in every test, and the sanitizer settings a build relies on should survive.

Right now run_and_check in CommitFlush puts together the whole strace argv itself: "strace -f -qq", then the -y, -s, -o and -e trace filter options, then built_program("siteload"), then the caller's args. It runs that in home_.root() with ZIND_USER set to kNoSuchUser and ASAN_OPTIONS set to exactly "detect_leaks=0". That last setting throws away whatever ASAN_OPTIONS the sanitizer build passed in. The file also has its own have_strace. The other test's siteload_traced already does the better thing: it takes the parent's ASAN_OPTIONS and appends ":detect_leaks=0", falling back to just "detect_leaks=0" when the variable is empty or unset. That is needed because LeakSanitizer cannot run in a traced process, but the other sanitizer checks should keep running.

I'm moving have_strace and siteload_traced into the shared load_test helpers. Each test then passes only its own strace options, and the shared "-f -qq" prefix and the environment are handled in one place. Having this test call the shared helper is better than copying the getenv handling into it again. Here it gets the filter list and "-y -s 1024 -o log" as strace_args, and the loader args unchanged. The local using-declarations for run_options and run_program are then no longer needed. The working directory stays the home root, so read_trace still canonicalises home_.root() in the same way. Tests should still pass with a zero status and a switched link. In a sanitizer build they should also run with the inherited options intact.